When the window gets narrow, the playback controls bar has nothing to keep it whole. Buttons and the time readout can be clipped or pushed past the bar's edge, and the seek slider can shrink until it is hard to use. I want the bar to keep every button and the time whole and the slider usable at any width. When one line is too narrow, the slider should move below the buttons.

Today the controls bar probably lays the play/pause, back, frame-back, frame-forward and forward buttons, the slider and the time label out in one row. I still need to check how that row's stretch and minimums are set. Whatever the exact setup, at small widths something has to give: either the slider collapses or widgets overlap or spill out of the bar. I plan to add a minimum slider width as a public constant on ControlsBar, probably `minimumSliderWidth`, and switch the slider to a second line once the single row can't meet it plus the other widgets' size hints. The alternatives are hiding buttons or scrolling the bar, and both would make controls unreachable. Wrapping keeps everything reachable. The screen-level test elsewhere expects a slider width of at least 120, which fits this minimum.

The test should build the pane and resize the window through 800, 700, 400, 320 and 260. Processing events twice is necessary because the bar's new height reaches the window layout one round later. At each width it should check that the slider is at least the minimum, that each keyed widget lies inside the bar's rect and is no narrower than its minimumSizeHint, and that no two widgets' geometries intersect, the slider included.